When an object's members are collapsed into pieces and those pieces are not in key order, the renderer writes its output past all of them instead of over them. For ordinary records with keys out of order, or a top-level object with a few large members, this roughly doubles the buffer at its peak. The pieces should be brought into key order in place whenever that costs little, so the buffer stays close to the size of the output. The existing path should be kept only for objects with many pieces far out of order. Output must not change.

Today `TapePieces` keeps each collapsed container's rendering as a piece at the end of `bytes_`, in text order. A writer that copies the pieces in that order writes over them in place. An object whose keys are not in text order copies them in a different order, so `render` has to write past them first, and the bytes grow well beyond the output. I want a `reorder(tape, at, start)` that rotates the object's pieces, from `start` on, into the order its members are written. After that the in-order path applies. It also has to rewrite each piece's `piece_offset`, so `render` must take a non-const `JsonTape&`, and its declaration and the class comment need updating to match. The header also needs tidying: the `collapse(at)` call belongs inside the closing function, the `collapse` declaration belongs beside it, and `sink_` and `collapse_failed_` belong inside `JsonTape`.

Rotations cost memmoves, so I bound them rather than always reordering. The method gathers the `Piece` entries after `at` (probably only this object's, since nested containers have already collapsed) into a fixed array of at most 64. It gives up if there are more. It then walks the members in written order, rotating each piece to the front of the ones not yet placed. The first pass only adds up the bytes moved. If the total exceeds twice `bytes_.size() - start`, it returns false with nothing touched and the caller falls back to writing past. The second pass performs the rotations and reassigns offsets to every piece. Counting first is what keeps a refusal free of side effects.

A piece already at the front costs nothing, so text-ordered objects move zero bytes. Tests should check that objects with out-of-order keys render byte-for-byte the same as before, both when the reorder succeeds and when it falls back (more than 64 pieces, or a heavy shuffle). They should also check that after a reorder the pieces' offsets are contiguous from `start` in key order.